When another program rewrites, replaces, moves or deletes the levelset file I have open in the editor, nothing tells me. I keep editing a stale copy and can overwrite someone else's work. The editor should notice such outside changes and tell me in a message box as soon as the window can show one. It should report only changes made by other programs.

Right now frmMain opens a file through openFile and then never looks at the disk again. Once the file is loaded, anything another program does to it goes unseen. I want watching to belong to the main window. The detection logic goes in its own class, OpenFileWatcher, which the header only forward-declares, plus a separate source file, frmmain_watch.cpp. There the window's createFileWatch sets up the watcher and decides when to show the box. This keeps the header small. The pointer starts as nullptr, and I put these members in a private section so the public interface stays as it is. I can't just pop up a box from inside the notification. The window may be busy, so the report has to wait until a box can be shown.

The edge cases are the tricky part. An editor may rename a new file over the old one. The file may be deleted or moved away. The open path may be a symbolic link, and either the link or its target can change. File watchers often drop a path after a rename, so I probably need to watch the containing folder too. Our own saves must not trigger a report. The test should check, for each of these cases, that exactly one box appears, whether the file still exists or is gone, and that no box appears for our own writes.